Every program that includes the HTTP layer pays at start-up for the HTTP client library and everything it drags in: TLS, name look-up, Kerberos, LDAP and more. That is a large share of start-up time, even for programs that never go online. The library should be loaded only when the first connection is actually made. A program that knows it is about to go online, such as NimboDesk while its start timer runs, should be able to ask for the load to begin early in the background. If the library cannot be loaded, connecting should fail with the reason.

Today the file includes the curl header and calls the curl functions directly, so the program is linked against libcurl. The dynamic loader maps libcurl and its whole dependency tree before main runs. libraryStarted() only wraps a function-local static that runs curl_global_init once. The initialisation is already lazy, but the loading is not, and the loading is the expensive part. Making it lazy means the program must stop depending on the library at link time. Lazy symbol binding or as-needed linking would not help, because the library and its dependencies would still be mapped at start-up. That leaves dlopen.

So I will open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, and fill a table of function pointers with dlsym. The table is a struct, Curl, with one pointer for each entry point the file uses: global_init, the easy and multi calls, the slist helpers and easy_strerror. It also holds a started flag and a problem string. Every call site switches from curl_easy_setopt(...) to curl().easy_setopt(...), and likewise for the rest. The curl header defines checking macros around curl_easy_setopt and curl_easy_getinfo, so I will define CURL_DISABLE_TYPECHECK before including it. The header is still needed for the types and constants. The handle is never closed, because libcurl and its TLS library keep threads and handlers for the life of the process.

Loading happens once, under std::call_once. curl() runs the load if no one has, and otherwise waits for a load already under way, so a preload and a first connect() cannot race. preload() starts a thread that simply calls curl(). Because of the once-flag, preload and connect can share the same load safely. I would rather join that thread than detach it: a detached thread could still be inside dlopen or global_init while the process tears down. A function-local static, Preloader, owns the thread and joins it in its destructor; its mutex makes a second preload() do nothing. preload() touches curlState() before it creates the Preloader. That makes the Curl object older, so it is destroyed after the thread has been joined.

Failures need a reason the user can act on. If dlopen fails, I keep the dlerror text. If a symbol is missing, I record only the first missing name. If global_init does not return CURLE_OK, I say so. connect() already refuses with kInitFailed when libraryStarted() is false; it will now append curl().problem. The header comment for connect should mention that reason, and the header needs the new preload() declaration.

Other places have to follow. The build probably has to stop linking libcurl and may need the dl library, which still needs a look. SyncController should call platform::http::preload() just before it arms its start timer, so the load overlaps the timer. The benchmark tool is also gaining a way to measure NimboDesk's start and exit costs against another build, which is how the gain can be checked. Older libcurl builds without curl_multi_poll now fail at connect with a named missing symbol instead of failing to start at all. That trade seems right to me.

Tests should pin down several things. A connect() after preload() works and does not load twice. Calling preload() twice is harmless. A process that exits while a preload is running ends cleanly. When the library cannot be found, connect() returns kInitFailed and the message contains the load problem. Requests should behave as before: setopt values pass through the variadic pointer unchanged, including the long options and nullptr resets.